The delivery header knows every transport in detail. DeliverySeams carries one function slot each for SMTP, MAPI, the shell mail handler, HTTP, FTP and the bug tracker. The header also declares the web and tracker warning helpers, and DeliveryInput holds the tracker's exception fields loose. So every new or changed transport means editing the delivery code, and tests must stub raw function signatures instead of the real adapters. The delivery should reach its transports through one shared registry that tests can swap per mail mode. Its seams should keep only the non-transport hooks, and the exception facts should travel as one unit.

Today DeliverySeams mixes two kinds of collaborator. Six transport functions (smtp, mapi, shell, http, ftp, tracker) sit beside the delivery's own hooks (action, error, attachedFiles and the rest). That forces this header to include BugTrackerSubmitter.h, SmtpDelivery.h and WebUploads.h. It also makes the header declare ReportWebCode and TrackerFailureText, which are really transport concerns. The delivery-processing side needs a TrackerProgress/SubmitThroughConnection pair, which reads its gSending hook, just to wire the tracker's progress into the sending dialog. I want the transports behind a single ReportTransport abstraction held by ReportTransports(). Each transport can then own its own warnings and failure texts, and this header includes only ReportTransport.h.

I'm taking this route rather than adding more slots to DeliverySeams, which is the shape the code already suggests. Mail has alternatives per mode: the mail-client mode tries MAPI and then falls back to the mailto handler. A flat struct of functions cannot express that ordering, but a per-MailDeliveryMode list of transports can. The loose appVersion/className/message/exceptionId/osType/osBuild strings become one ExceptionFacts member, which the tracker transport can probably take whole. DeliveryInputOfProcessing then fills input.exception, including the override from the current event record's text. DeliverySeams keeps only the non-transport hooks, and its comment should point to ReportTransports() for the rest.

Other code has to follow. The tests stop assigning s.smtp and the other transport slots. They register real adapters (SmtpTransport, MapiTransport, MailtoTransport) with recorded lambdas, or use UseSmtp/UseHttp. TearDown calls ResetReportTransports() instead of SetBugTrackerSubmitter({}). The tests should pin down a few things. The MAPI-then-shell fallback order must stay the same. The HTTP error text and code must still become the same warning. Tracker submissions must still carry the exception id, class name, message and version. A stage test must still find the sending dialog and the trackers installed. Callers of ReportWebCode and TrackerFailureText still need checking once those declarations move out of this header.